The file-load progress and the wavelet transform both need the same behaviour while they run. Esc, whether it arrives as a key or as a shortcut, asks to cancel and sets g_bAbort. All other key, mouse and wheel input, and window close, is held back until the work ends. Today each carries its own copy of the same application-wide event filter, so the two can drift apart. I want one shared implementation that both use, with no change to what the user sees.

CLoadProgress is a QObject today. Its constructor clears g_bAbort and installs itself as an event filter on the QCoreApplication instance, recording that in m_bInstalled. Its destructor removes the filter. Its eventFilter sets m_bCancelled and g_bAbort when Esc arrives as a KeyPress or ShortcutOverride. It swallows those events and also key releases, shortcuts, mouse presses, releases and double clicks, wheel events and Close. Everything else passes through. The document code has a local TransformInputGuard that does the same thing line for line, and it too is installed and removed with the application instance. This duplication is the whole problem.

I will move the filter into a shared CEscapeInputGuard, in its own header, which the wavelet code includes and uses in place of TransformInputGuard. In CLoadProgress I could inherit from the guard. Holding it as a member m_guard is cleaner, though: CLoadProgress then no longer needs to be a QObject at all, and the eventFilter override, m_bCancelled and m_bInstalled all go away. Cancelled() forwards to m_guard.Cancelled(), and Step returns !Cancelled() on both its early-return path and its pumping path.

One edge case is order of construction. The constructor body clears g_bAbort, but m_guard is built before the body runs. If the guard ever set g_bAbort during construction, the body would wipe it. It only sets the flag from events, though, so this is harmless. The removal of the filter now happens in the guard's destructor, which runs after ~CLoadProgress closes its own window, and that seems fine. I still need to look at other users of CLoadProgress that may rely on it being a QObject. A test should check that Esc during a load makes Step return false and sets g_bAbort, that clicks are swallowed, and that the filter is gone once the progress object is destroyed.